The test sources and framework code don't match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments use two spaces where one is the rule. Every file should come out unchanged when run through the formatter, so that formatting noise stops showing up in reviews.

In this test file, the include of framework/window/TCustomControl.h comes before framework/forms/TForm.h, so the block isn't sorted. The TLogControl constructor, with its mem-initializer, fits on one long line that is over the width limit. The trailing comment after Pump() in DeadHandlesFindNothing has two spaces before the slashes. None of this changes behaviour. It is only drift from the project's formatting style, and the same drift shows up across the other test and control sources: single-line case labels, one-line accessors such as ClassInfo(), and unsorted include groups.

I'll apply the formatter's output as-is rather than fixing things by hand, so the result is exactly what the tool produces and stays stable on later runs. Reordering includes is the one step with any risk, because a header that depends on an earlier include could stop compiling. Each file should still be checked to confirm it builds. No new test is needed. The existing suite should pass unchanged, since only whitespace and include order move.